MP3 tag carrying needs to be covered for files with ID3v2.3 tags, where Hangul and other non-Latin text is stored as UTF-16. The converted file should hold the same carried tags, correctly spelled, as files from the other ffmpeg-made sources.

The MP3 reader takes ID3v2 text frames from mpg123 as UTF-8. When a file has no ID3v2 tag, it builds fields from ID3v1 itself through `Latin1`. That path, and an ID3v2 genre given as a number such as "(17)" or "17", name things differently from FFmpeg. I am dropping the ID3v1 fallback and sending such files to the FFmpeg row instead of copying FFmpeg's genre list. A file that does carry ID3v2 text, unless its genre is such a number, stays on the mpg123 path. mpg123 gives an empty ID3v2 record when there is none, so the check has to count texts, comments and extras, not only test for a null pointer.

The existing MP3 case probably gets ID3v2.4 from ffmpeg by default. So I add a parameterized case that forces `-id3v2_version 3`, so the reader sees UTF-16 frames. It should pin that `kCarriedTags`, including the Hangul values, come out unchanged after mpg123's conversion.